If pthread_atfork fails for lack of memory when the library loads, forks stay unguarded for the rest of the process, with no way to notice or fix it. Callers need a way to retry the registration later, and to see a memory failure when it still fails.

Today the fork gate registers its handlers with pthread_atfork once, through a load-time global initializer, g_registered. The result is kept only under [[maybe_unused]]: if registration fails, which happens only when memory runs out, nothing ever tries again. The comment at the registration in fork_gate.cc accepts this as all that can be done. Elsewhere, exhausted memory is treated as transient and surfaces as std::bad_alloc, so the fork gate should behave the same way. I'm declaring register_fork_handlers() in the header so a caller can retry. It returns at once when registration has already succeeded, and throws std::bad_alloc when it still fails.

The implementation keeps the load-time attempt and stores its result in an atomic flag. The fast path is an acquire load. The slow path takes a statically initialized pthread mutex and checks the flag again under it, so two threads can never register the handlers twice; a double registration would run before_fork twice on every fork. The mutex has to be constant-initialized, because the retry can run at any time. A test should check that a second call does nothing and does not throw, and that the handlers are registered at most once.